The window's reported comparison state can run ahead of what the window itself shows. It reads the comparison live, so a caller can see differences counted that the window has not yet taken in, for example a positive count while no difference is current. The reported state should match what the window last heard and shows, including after a cancel.

Today `CompareWindow::state()` returns `m_comparison->state()` whenever a comparison exists. That comparison is probably advanced by a worker that wakes the window only from time to time, so the live state can be ahead of what `comparisonChanged()` has handled. For instance, `state().differences` can be above zero while `m_current` is still -1 because `go(0)` has not run yet. Only when there is no comparison does the current code build an empty state, marked Cancelled if `m_cancelled` is set. I will keep a copy of the state, set each time `comparisonChanged()` reads it, and have `state()` return that copy. The copy is reset in `takeTexts()` beside `m_comparison.reset()` so nothing stale carries over. The header comment also needs to say that the state is the one last heard.

In `state()`, the Cancelled override should apply whenever `m_cancelled` is set and the shown state is not `done()`, with or without a comparison. A finished result must never be relabelled, and a comparison stopped before it reported still has to read as Cancelled. After `cancel()` the worker should wake the window with the state it stopped in. Tests should check three things: `state()` agrees with `currentDifference()` while a comparison is running, it is empty after new texts are taken, and it reads Cancelled only when the comparison had not finished.